The multimeter zero and scaling edits show small values in C-style form, such as "1e-07". The setpoint edit and the multimeter range text already show the same kind of value as "1E-7". All three places should use one shortest-number format, so that users see numbers written the same way everywhere.

There are three helpers that do nearly the same job. SetpointText and DmmRangeText both call QString::number with 'g' and 15 digits. They then rewrite the exponent: capital E, no plus sign, no leading zeros. GeneralFloatText stops after the QString::number call, so the DMM math edits in UpdateDmmMathEdits show "1e-07". That is the inconsistency. Rather than fix GeneralFloatText alone, I'll have one GeneralNumberText in the shared number-text module and remove all three helpers. Their callers move to it: TakeTypedSetpoint, DmmStatusText and UpdateDmmMathEdits, with numtexts.h included where it is needed.

The single test for the shared function should merge the old rows. That covers integers, negatives, zero, 0.1+0.2 reading as "0.3", 200000 and 100000000 with no exponent, 0.0001, and the exponent cases 2E-9, 1E-5, 1E15 and 1E20. The old per-helper tests go away. The VcommAdjust expectation for DmmBlusLE changes from "1e-07" to "1E-7".